The diagnose bundle's log section reads every log file whole into memory before keeping only the tail that fits the remaining byte budget. A very large log, such as a multi-gigabyte collector log, makes diagnose use memory in proportion to the file's size, and can fail exactly when someone most needs a bundle. Collecting logs should cost no more memory than the budget, whatever size the logs are. Separately, the warnings diagnose prints to the terminal carry text from error messages and log paths unescaped, and control characters in them should show as visible escapes.

Today `take_logs` walks `kLogFiles`, skips any that are not regular files, and calls `fs::read_file` on each. It then rejects the whole file if it is not valid UTF-8, and only afterwards trims it to `remaining` bytes. The trim moves forward past continuation bytes and then to just after the next newline. So the allocation equals the file size, and a huge log is read in full only to be mostly thrown away. There is also a validity problem: one bad byte early in a big log disqualifies a tail that is itself clean.

I'll add `fs::read_file_tail(path, max_bytes)`. It opens the file with `open_regular`, uses `fstat` to find the size, and `pread`s only the last `max_bytes`. It handles EINTR and a file that gets shorter while being read. The setup page's `read_log_tail` already does this by hand, so I'll move it onto the shared helper. In `take_logs` I'll ask for `remaining + 1` bytes. The extra byte tells me whether the file was actually cut, so the trimming at a character and line boundary runs only when needed. The window is clamped to `size_t` max minus one so the `+ 1` cannot overflow. UTF-8 validation moves after the trim, so it checks only what goes into the bundle. `remaining` still drops by `take`, as before.

On the terminal side, the two `in.warnings` prints (the data-dir denial and the no-logs hint, which embeds `log_dir`) go through `text::shown_visibly`. The bundle text written to `out` keeps its current form.

The test should build sparse logs: a 10 GiB newest log, and in a second case a small newest log next to a 1 GiB older one. It should write the bundle under an RLIMIT_AS of a small multiple of the budget above the current usage, and skip under ASan and TSan, which reserve address space that such a limit leaves no room for.